The fuzz harness pairs ecx_send_processdata with ecx_receive_processdata by hand in two places. A benchmark does the same. The fuzzer should drive exactly the process-data exchange the real link performs, so what it exercises cannot drift from production.

Right now the fuzzer's bring-up in bringUpFromScript runs ecx_configdc, then sends process data and receives with a 2000 timeout, then calls ecx_readstate. Case 0 of LLVMFuzzerTestOneInput, the tick's exchange that the pressure link reads, repeats that send/receive pair and checks that the working counter is EC_NOFRAME or non-negative. If the link's exchange ever changes, for example by adding a retry or changing the ordering, these open-coded copies keep fuzzing the old behaviour. The benchmark's exchange helper has the same duplication. I'll route both call sites through the shared exchangeProcessData helper that the benchmark will also use, which returns the working counter.

I'm keeping the literal 2000 here, because the fuzzer passes 2000 today and I don't want to change its timing. Whether the timeout should come from a shared link constant still needs a look. The FUZZ_CHECK stays as it is, and it should still pin that the result is EC_NOFRAME or non-negative.